The store's test file carries boilerplate that every test file repeats. It includes QtTest, QFile and the group-name header itself. It builds its test environment by hand in initTestCase and keeps it behind a pointer. It checks that a file was left untouched by comparing a digest. The shared test support should supply all of this, so the file should need only its own headers, hold its environment as a plain member, and compare the file's actual contents. Tests then stay short and alike, and a failed "file unchanged" check shows what the file held.

Today the snippet store tests include the group-name header, QFile and QTest themselves. They create a TestEnvironment with std::make_unique in initTestCase and keep it in a private unique_ptr member. To prove that a refused change, or a change to the user's file, leaves a file alone, they call fileDigest on the user or library path before and after and compare the results. The shared support header is being reworked. It now pulls in QtTest, QFile, QDir, QFileInfo and the group-name header for every test. It drops fileDigest and keeps fileBytes, which returns the file's contents, or "<missing>" when the file cannot be read. So this file has to follow, or it will no longer build.

I switch each before/after pair to fileBytes. Raw bytes answer the same question as a digest, and these database files are small. The "<missing>" fallback means a file that vanishes still compares unequal to its earlier contents, unless it was already missing before. In the refusal test, the user file is created just before the snapshot is taken, so that case does not arise. The check against the library file in the change test moves to fileBytes as well, and the later fileNames check stays as it is.

For the environment I use a plain TestEnvironment member declared at the top of the class, before private Q_SLOTS. It is private by default and moc will not treat it as a slot. Its lifetime then matches the test object, and no initTestCase is needed just to build it. This file never resets the environment per test, so it needs no init(). The pointer offered nothing a member does not, and the code around it suggests no reason to defer construction. One thing I should check: the environment is now built when the test object is constructed, rather than in initTestCase. If its constructor relies on the application object existing, QTEST_GUILESS_MAIN probably creates that first, but I want to confirm it. The other test files are getting the same treatment in parallel.

No behaviour under test changes. The existing cases should pass unchanged. In particular, a refused write leaves the user file byte-identical, and a change never touches the library file.